Two monitors of the same model, side by side, can end up merged into one when their EDIDs carry a placeholder serial instead of a real one. Detection then sees one identity for two screens, and a user cannot give each screen its own colour profile. Model and description text may stay identical across such twins, but each physical output must come out as its own monitor and keep its own tint. The way a monitor's identity is read from EDID should also be the same wherever displays are enumerated, so every backend and the test rig agree.

Today the X11 enumeration parses EDID itself. `ReadEdidIdentity` checks the 8-byte header and the 128-byte checksum. It builds a model string from the packed vendor letters and the product code, then walks the four descriptor slots for a name (0xFC) and a serial text (0xFF), trimming both with `Trimmed`. If there is no serial text, it falls back to the numeric serial in bytes 12–15 when that is non-zero. `Enumerate` turns this into `DeviceString` ("Generic PnP Monitor" or "Generic Non-PnP Monitor" when there is no name), `DeviceID` ("MONITOR\" + model + the monitor class GUID + "\0000", with "Default_Monitor" when the EDID is invalid), and `DeviceKey`. The key is the serial if one is present, otherwise the output name.

That last rule is where twins break. Any non-empty serial wins over the output name, so two units that both report the same placeholder serial get the same `DeviceKey`. Their `DeviceID` and `DeviceString` already match because they are the same model, so nothing tells them apart. Detection probably collapses them, or complains that they share one identity, and a tint set on one lands on both. The fix belongs in the identity rule: a serial that is clearly a placeholder should count as no serial, so the output name is used as the key instead. I will avoid pinning down the exact placeholder values here. They need choosing with care, so that a real but short serial is not thrown away.

I do not want to patch this only inside the X11 file. The same identity rule has to hold for the test rig, and probably for any other backend that reads EDID. If each backend builds its own strings, they will drift. So I am moving the parser into a shared edid module that returns the three finished strings. It takes the raw bytes, their length and the fallback name, and handles the null-or-short case itself. This also lets `Enumerate` shrink to collecting the property bytes and copying fields. `Trimmed` and the class GUID constant go with the parser, since nothing else in this file uses them.

Edge cases to keep as they are: a missing EDID, or one whose property format is not 8, must still give a null pointer and zero length. That should still produce the Default_Monitor ID and the Non-PnP text. A checksum failure behaves the same way. A valid EDID with no name descriptor keeps "Generic PnP Monitor". Serial text still beats the numeric serial, and a zero numeric serial still means none. `DeviceName` keeps being built from the output name plus "\Monitor0", and `StateFlags` is untouched.

Elsewhere, the old declaration of `EdidIdentity` and `ReadEdidIdentity` in the X11 header needs removing. Any existing EDID tests need retargeting at the new function and its three-string result. The build needs the new source file. The test rig needs a way to make two attached devices look like the same unit with a placeholder serial.

The test should pin down the behaviour the user cares about. With two attached outputs made into twins, enumeration returns two devices whose `DeviceID` and `DeviceString` are equal. `DetectAllMonitors` must log nothing about a shared identity and must build exactly two monitors. `FindMonitor` must return a distinct monitor with a global mode for each device, so that assigning different tints to them sticks. After one pass of the loop, each device's ramp must equal its own tint's ramp.